Commands aimed at one window, such as new tab, next tab, close tab, go to, and the terminal commands, decide which window acts by asking which window is key when the command is handled. That makes the outcome depend on focus at the moment of handling, not on where the command was given. A command should say which window it came from, through that window's menu or keys, and only that window should act. An explicit window passed as the object should still win. A command with no window at all should reach no window. The window tab tests need to keep passing under this model.

Today `App::windowShouldAct` takes the notification, the candidate window and a key window from outside, and compares them. The tests in this file post through the static `WindowFixture::post`, which goes to the default notification center with no sense of where the command came from. Only the key-window lookup makes `tabCommandsActInTheKeyWindowOnly` and `closingTheLastTabClosesOnlyThatWindow` work. If a window's activation is late, or focus moves between posting and handling, the wrong window acts.

I want each command to carry its origin in the userInfo under `Core::commandWindowKey`. Then `windowShouldAct` can decide from the notification and the candidate alone. An explicit window object still overrides the stamped origin. A plain QObject as the object is data, as `tessalineGoTo` shows, not a target. A notification with no stamped window makes no window act. I prefer this to keeping the key-window parameter and adding a fallback, because a fallback keeps the focus dependence I am trying to remove.

The tests then have to post the way the app does. The fixture instance probably owns a command center that knows the windows and stamps the origin. The static helper cannot do that, so each `WindowFixture::post` becomes `f.post`. The test still calls `WindowFixture::activate` first. So `f.post` probably stamps whichever window is key when it is posted, at the point the command is given rather than when it is handled. I still need to check that. Where a test needs a specific origin, `commandCenter().postIn(window, …)` names it directly. The same switch is needed in the terminal wiring, search and tools tests.

The tests should pin several things down. A command given in the second window adds a tab only there, and next tab moves only there. An explicit window object sends new tab to the first window even while the second is key. Closing the last tab in one window closes just that window and leaves the other visible. `goToOpensOnlyAFileUrl` keeps working when the path is given both as text and as a file URL. The unit test on `windowShouldAct` should also cover the case with no window, where nothing acts.